On Windows the burn thread's progress and status updates never arrive at the main window as real window messages. They go through a callback on the window thread. They should be genuine WM_BURNPROGRESS/WM_BURNSTATUS messages that the main window's procedure handles. The message numbers should also be defined in one place instead of being duplicated.

Today this header defines WM_BURNPROGRESS and WM_BURNSTATUS as 1124 and 1125 itself. The recording side keeps its own copies, kBurnProgressMessage and kBurnStatusMessage. A static_assert in the app code is all that keeps the two pairs equal. BurnMessenger wraps each message in Loop().SendAndWait and calls BurnWindow::HandleBurnMessage. So even on Windows the main window's procedure never sees these messages. I want the recording side to own the numbers in its BurnMessages header. This header then re-exports them into qv::app with using-declarations, which avoids the duplication and the assert.

BurnMessenger sends through the loop's SendWindowMessage and drops HandleBurnMessage from BurnWindow. I keep the blocking send so the status line's pointer stays valid until the window has handled it. RunWindow installs a loop handler that forwards to form.WindowMessage. On Windows the front end's window procedure takes the messages instead. Tests should check that a worker's messages arrive on the window thread through the Win32 procedure and not the fallback handler. They should also check that once the main window is gone, the fallback handler takes them again.